Closing the listener can tear down the answer socket while an OnReceive call is still running and about to send a reply on it. Shutdown should never pull that socket out from under a running receive. The threading notes in the header should also describe accurately why the unlocked settings reads are fine.

Right now Ear::Close closes m_answer first and then the listening socket through EventSocket::Close. Only the second close waits for a running OnReceive. So an OnReceive that is partway through answering a datagram can find its answer socket already closed. The fix is to swap the order. I close the listening socket first, which waits out any OnReceive in flight and stops new ones. Then I close m_answer, which nothing else sends on. I would rather do that than add a lock around the answer socket, because the existing wait already gives the ordering I need. Closing twice stays harmless because both closes accept an already-closed socket.

The header needs two updates. The Close comment should give the new order and the reason for it. The thread note also claims the settings are written only while the coordinator is stopped, which no longer explains the unlocked reads. I'll say instead that UDPPort is one word written whole and that LocalName is set by the start-up Load before the event thread exists. I should check that no other code writes LocalName later. A test should close while an OnReceive is held mid-answer and confirm the answer socket stays open until that call returns.